When a curve is drawn with a symbol increment of extreme size, the marker loop misbehaves. A value of INT_MIN cannot be negated as an int, and a large increment can overflow the loop index. Any nonzero increment, however large or negative, should simply mark every |increment|-th point: at least the first point, and never fail.

Today curve passes `a.markInc < 0 ? -a.markInc : a.markInc` to drawSymbols, which steps an int index by that amount while it stays below n. Two integer overflows can happen here. Negating INT_MIN is undefined, so the step could come out negative or anything else. And even with a valid positive step, `i += every` can go past INT_MAX once i is nonzero and every is large, for example every = 1500000000 with n = 2000000000, where i steps from 1500000000 past INT_MAX. The loop then has undefined behaviour instead of ending.

I would rather widen the arithmetic than clamp the increment to n, because it keeps the meaning exact with no special cases. drawSymbols takes the step as long long. The loop index is long long and is narrowed back to int only when it goes to the point accessor, where it is already known to be below n. At the call site I use std::llabs, which promotes markInc before taking the magnitude, so INT_MIN becomes 2147483648 with no overflow. That needs <cstdlib>. Tests should check that markInc of INT_MIN, INT_MAX or any value at least n marks only the point at index 0. They should also check that a negative increment gives the same symbols as its positive counterpart.